The thermal zone and power supply collectors never report whether they could read their class folders. When /sys/class/thermal or /sys/class/power_supply is unreadable, a scrape just shows no series, and that looks the same as a machine that has no zones or supplies. Each of these two sources should get a calorix_source_up series, like hwmon, network and filesystem already do, so an unreadable folder can be told apart from an empty one.

Right now tThermalZoneMetrics::Append and tPowerSupplyMetrics::Append return void. Each calls m_folder.List(base, m_names) and ignores what it returns, then loops over whatever names came back. tLiveMetrics::Append already builds calorix_source_up from bool results for hwmon, network and filesystems, while these two collectors and m_process are left out. I can keep the result of List in a local and return it once the loop ends. The loop still runs either way, so whatever m_names holds is emitted as before. I'm deliberately not folding per-file read failures into the result. A zone without a temp file, or a supply missing some attribute, is normal, and the header comments will say the flag is false only when the class folder itself could not be read.

The header declarations and their comments need to change to bool. In tLiveMetrics the two calls should capture their results and join the source list as "thermal_zone" and "power_supply". A test should point the root at a tree with no thermal folder and check for source="thermal_zone" 0. It should also use an empty but readable folder and check for 1, and do the same for power_supply.